The test helper that simulates a user's click sends it to the centre of the widget. On a check box stretched across a dialog row, the centre is empty space, so the box does not toggle. Tests that click check boxes need that click to toggle the box the way a real user's click does.

Right now `Click(id)` calls `QTest::mouseClick` on the widget with no position, and QTest then clicks the widget's centre. For buttons, combo boxes and line edits that works. A `QCheckBox`, though, only takes a click on its indicator or its label. When the layout makes the check box much wider than its content, the centre is empty, and the click probably gives focus but never changes the check state. The tests then see no toggle.

I want to keep the path that moves focus first through a real mouse click, so kill-focus still runs before the click acts. I don't want to call `setChecked` or `click()` directly, because that skips focus handling. So I test the widget with `qobject_cast<QCheckBox*>` and click at a fixed point near the left edge, x = 6, halfway down the height, which falls on the indicator. Every other widget keeps its centre click. This needs the `QCheckBox` include. A test should pin down that clicking a wide check box flips its state and that the kill-focus order still holds.